Activity pages handle non-Latin text badly. When a list is in Hebrew or Arabic, the page is still laid out from the left margin, and text marked with subscripts or superscripts is not placed correctly. Long lines in Chinese or Japanese, which have no blanks between words, do not break between characters as they should. When a word is too wide and has to be cut, the cut can land inside a multi-byte character or separate an accent or vowel sign from its letter. Right-to-left pages should read from the right margin, and no character should ever be split.

Today `DrawMarkedText` splits a marked string at its `<sub>`/`<sup>` tags and draws each piece with `DrawText`, moving x along by `TextWidthIn`. `DrawText` is about to mirror its own x on a mirrored page, flipping it around `MirrorAxis` with the text's width. That breaks marked text: each piece would be flipped on its own, so the pieces would come out in reverse order and in the wrong places. The fix is to flip once, for the whole marked string, using `MarkedTextWidthIn(text)`, and only when `Mirrored && Emitting()`. The pieces then run left to right inside that box through the private `DrawPiece`, which does not flip again. The unmarked case still goes through `DrawText`, which already does the flip.

Reading direction needs the same care. A paragraph's lines should read as the whole paragraph does, not as each line happens to start. So I'm adding an overload of `DrawMarkedText` that takes `rightToLeft` explicitly, and `DrawParagraph` will pass `line.rightToLeft`. The old signature stays and falls back to `ReadsRightToLeft(text)`. That uses the first strong character, or the page's direction when there is none.

`WrapLine` has two problems. Its plain path looks at bytes and breaks only at `' '`. A line of Chinese therefore has no break points, so it drops into the per-character fallback. That fallback walks byte by byte and can cut a UTF-8 sequence in half, and it would also separate a combining mark from its base. I don't want to send everything through grapheme segmentation: the output for pure ASCII must stay exactly as it is now, and byte checks are cheap. So I'm keeping the old byte loop for strings that are all ASCII and have no tags. I'm adding a second path for non-ASCII, untagged text that walks `Graphemes`. That path may break at a blank, at the last cluster, or between two clusters when either side is one that `BreaksAroundCluster` accepts. It may not do so when the next cluster is a blank or is one that `StaysWithPrevious` (probably closing punctuation that must not start a line). The candidate gets a trailing `" "` only after a blank or at the end. A break between two ideographs adds no space. The tagged path is left as it is.

The fallback for a word that is too wide will step by grapheme clusters. It takes the end of the last cluster that fitted. If not even one cluster fits, it takes the whole first cluster, so the paragraph still always makes progress.

`HalfwaySplit` should halve a word by grapheme count, not by bytes. A tag pair must never be cut. If the split falls strictly inside an open tag and its close, it moves to after the close. If that would leave nothing on the second side, it moves back to before the open. An open tag with no close counts as just the tag. `DrawMarkedWord` keeps `ScriptShift` as it was around a single-word draw, because `DrawMarkedText` resets the shift when it meets a superscript. The callers of these helpers and the declaration of `ItemLine::rightToLeft` still need a look in the other files.

Tests should check these things. ASCII wrapping produces the same lines as before. A Hebrew word with niqqud is never cut inside a cluster. A Chinese line breaks between ideographs with no added space, and does not break before punctuation that stays with the previous character. A single cluster wider than the wrap width is still taken. `HalfwaySplit` keeps a `<sub>..</sub>` pair whole at both edges. On a mirrored page, a marked string has its right end at `MirrorAxis - x`, and its pieces appear in order.